At startup, main builds the settings-and-font warning on its own and shows it through its own dialog service. The window has a separate routine that reports only setting problems. The startup report should go through the window, so that one path, usable in tests, produces the warning.

Today `MainWindow::reportSettingProblems` takes a list of `SettingProblem`. When the list is non-empty, it shows `describeSettingProblems` through `m_dialogs`. Meanwhile main's deferred lambda calls `glyfrax::startupReport(iniPath, loaded)` and hands any non-empty text to its local `dialogs.showWarning`. That report probably covers more than setting problems, since it is declared in the font source header. So there are two ways of warning, and the one that actually runs at startup bypasses the window. I'll replace the window method with one that takes the path and the whole `LoadedSettings`, calls `startupReport`, and warns through `m_dialogs` only if the text is non-empty. Main then just calls the window inside the same zero-delay timer and no longer needs the font source include.

Other callers of the old method, and whether `describeSettingProblems` is still used anywhere, still need a look. A test with a fake dialog service should pin two things. A clean load shows no warning. A load with problems shows exactly one warning, whose text equals `startupReport`'s output.